A scan station keeps its list of daily rows current by reading only the rows added since it last looked, that is, rows with a rowid above the last it saw. When another station changes or deletes an existing daily row, the list never picks that up and shows stale or vanished rows until the program restarts. Readers need a cheap, file-wide signal that tells them whether rows of such a table were changed or removed by any station since their last read, so they know when to read the whole list again. Rows that are only added should not raise that signal.

Today the connection counts row writes per table through the update hook. countRowWrite adds one to a per-table counter for every insert, update or delete, rolled-back ones included. rowWrites returns that total, matching the table name case-insensitively. So the counter cannot tell an insert apart from an update or delete. Also, it only sees this connection's writes, so a reader at another station learns nothing from it. PRAGMA data_version moves on any write by another connection, inserts included. That makes it too coarse for a reader that already handles appended rows.

I plan to use the file header's user_version as a shared change stamp. A write unit raises it, inside its own transaction, only when rows of a registered table were changed or removed. The stamp then travels with the data and commits or rolls back with it. To know whether that happened, the hook needs to count non-insert ops separately. So I am replacing the pair with a small TableWrites struct that holds both writes and changes. The lookup by name is shared in writesTo, and rowChanges sits beside rowWrites. Database also gets changeStamp, which reads PRAGMA user_version and returns -1 when the read fails, just as dataVersion does. Since user_version, like data_version and schema_version, reads the header when it runs, it belongs in keepable, and a kept compiled statement stays valid.

On the WriteUnit side, the outermost unit records the stamped-table change count at begin. At commit it compares that count, and if it moved, bumps user_version modulo 2^31 before COMMIT, refusing and rolling back if that fails. Nested units leave the stamp to the outer one. The counts come from the hook, so a change that matched no row leaves the count alone. Rows of other tables are not counted either.

A test should check several cases from a second connection. Inserts alone, writes to other tables, an UPDATE that finds no row, an uncommitted unit and a refused unit must all leave the stamp unchanged. A committed update or delete must raise it, and so must one made inside a nested unit. Both connections must then read the same stamp.